Test helpers and test bodies call CLOSE() and UNLOCK() on table handles and throw away the result. If a close or unlock fails, say because a lock is still held or a handle is left in a bad state, the test still passes and later checks run against a table in an unknown state. Tests should fail at the point where the release fails.

In this file, the rowsNaming helper and the fixture's row-reading helper open a table, walk it and then call t->CLOSE() as a bare statement. The two server handles inside the window scenarios of RenumberedUserTest do the same with server.CLOSE(). CLOSE probably returns a bool like COMMIT and DELETE, which the tests already check with EXPECT_TRUE. A failed close goes unnoticed, so a leaked handle or a lock left held can make a later assertion fail somewhere unrelated, or pass by luck. Wrapping each call in EXPECT_TRUE makes the failure show up right where it happens.

I use EXPECT_TRUE and not ASSERT_TRUE. Several of these calls sit inside helpers that return a vector or a value, and ASSERT's early return does not fit non-void functions. EXPECT also lets the rest of the scenario run, so it reports everything that goes wrong. The same pattern of unchecked CLOSE and UNLOCK calls shows up across the other test files and gets the same treatment there. No new test is needed, because the checks are the pinning themselves.